The SQLite keyed store binds a record's key columns without checking that the caller passed one key value per defined key. A mismatched count silently leaves parameters unbound or overruns them. Debug builds should catch this mismatch immediately at the binding point.

Right now bindRecord in SqliteStore binds the record blob as parameter 2, then loops over the keys vector and binds each entry to parameter k + 3. The prepared statements are built from def_.keys, so they expect one parameter per defined key. Nothing ties keys.size() to def_.keys.size(). If a caller passes too few keys, the trailing key parameters are probably left unbound, and SQLite would then write NULLs. If it passes too many, the bind targets indexes the statement doesn't have. Either way the fault shows up far from its cause.

The mismatch is a programming error, not something that happens at run time with bad data, so I'm adding an assert on the size equality at the top of bindRecord rather than throwing. That needs <cassert>. The Postgres store's record_ helper has the same shape, so it gets the same assert. A debug-build test should feed bindRecord's callers a keys vector of the wrong length and expect the assertion to fire.